Recent-item lists currently lose the end of any long entry. A long path cut short can point to its parent folder or to a different file. Recent items, and other values that hold paths or command lines, should come back complete however long they are.

Right now ReadRecentList reads each slot through ReadText. ReadText passes kTextUnits as the buffer size to platform::ProfileReadString, and the existing test says texts are read only up to 254 characters. That cap is fine for find strings. For a path it is wrong: the cut value is still a plausible path, but to something else. I keep ReadText as it is for the plain texts and add a separate whole-value read. It begins with a 1024-unit buffer and grows it fourfold whenever the value fills the buffer, meaning v.size() + 1 is no longer less than units. It stops at 1 Mi units so a runaway value cannot keep it looping.

ReadRecentList switches over to the new read. The header comments need to say items are read whole. The boundary cases are what matter. A test should write paths of 254, 1023, 1024 and 5000 units after "C:\". It should check that both the direct read and ReadRecentList return each path exactly. Those sizes cover the old cap, values just past the first buffer, and one and two grow steps.